When a CUPS printer the program has already printed to goes away, because its server stops or the queue is deleted, the program quietly writes a PDF file into the documents folder and treats the document as printed. The same happens after a restart, when the system no longer names any printer. It also happens when the user's CUPS settings name a default whose server does not answer. A prescription or agenda page then looks printed when nothing reached paper. This should be reported as a failed print, with no file written.

Separately, whenever output does become a PDF file, the person should be told the file's name.

Right now the printer falls back to PDF output whenever it cannot reach a CUPS destination. That fallback makes sense on a machine that never had a printer, or when the person picked PDF in the set-up dialog. It is wrong when a queue that worked earlier has vanished. The existing test PrintsAPdfFileWhenTheSystemHasNoPrinter does not check what the user is told on the PDF path. The prescription and agenda tests expected no dialog at all on that path. So a doctor printing to a dead queue gets no feedback, and a prescription that never reached paper is archived as printed.

The root cause is that the printer keeps no distinction between "no printer was ever here" and "the printer I used is gone". After a restart, the CUPS default is probably empty because the queue or the server is gone, so the program lands in PDF mode, and isPdf() stays true. The fallback therefore needs to know the last queue printed to. That memory has to outlive the run. The test helper runSettingsFolder suggests per-run settings hold it in tests, but where the production code stores it still needs checking.

One option is to never fall back to PDF when CUPS fails to answer. That would break the "no printer, no false alarm" case for a server the program never printed to. The better rule has three parts. A queue the program has printed to, or a default named in ~/.cups/lpoptions, is kept as the target. If that target is unreachable, endDoc throws a platform::Error with the message "L'imprimante %1 est introuvable ou le service d'impression ne répond pas : le document n'a pas été imprimé", and no file is written. PDF is used only when no target is known, or when the person confirmed PDF output in setup().

There are several edge cases. If the queue is added back on the same server, no longer as the system default, printing must go to it again: isPdf() false and printerName() equal to the queue. After useNoPrinter() the remembered queue has to be forgotten, so a fresh server that never answered counts as "no printer". An lpoptions Default line, for example "Default cabinet-couleur sides=one-sided", should be parsed for the name only, with options ignored and a preceding Dest line skipped. Once PDF is chosen in setup, that choice wins over the configured default.

When a PDF file is written, an information dialog should name it. For the no-printer case the text is "Aucune imprimante n'est disponible : le document a été enregistré dans le fichier %1" with the title "Information". When the person chose PDF, the text is "Le document a été enregistré dans le fichier %1". Because of this, the existing tests in this file must use platform::ScriptedDialogs, including the permissions test. The agenda and prescription tests elsewhere need their expected dialogs updated.

The tests should pin down the behaviour for both ways a printer disappears, server stopped and queue deleted, each in the same run and after a restart. In every case the error message must be exact, the PDF folder must stay empty, and no dialog may appear from the printer itself. A shared helper, printOneDocument, catches platform::Error, aborts the document and returns the message, which keeps these checks short. This relies on a TestCupsServer helper that can stop, delete and re-add a queue and point the program at itself. The tests that start a TestCupsServer are guarded by KAVIO_REQUIRE_CUPS. The lpoptions test sets HOME to a temporary directory and restores it with a qScopeGuard.